The scripted test driver has no way to report how many render passes the last frame recorded. That means a test cannot check that a still frame, with the room camera's draws, icons and widgets all showing, fits into a single pass. It should fit whether the plane is drawn or copied in. Scripts need a `passes` command that reports this count.

Today the script driver's Step dispatches on the op word. It already has reporting commands such as `colourings` and `backdrop`, which call Say with a label and a value. Nothing in it exposes the render pass count, so the single-pass claim cannot be checked from a viewer test. I will add a `passes` op next to `colourings`. It says "passes " followed by zel::VK_Render::RecordedPasses(), which means including Engine/frame/Render.h. I will also document the op in the header comment next to `backdrop`. It matches the existing one-line report format, so the test helper Reports can pick it up unchanged. That I still need to confirm.

RecordedPasses has to exist on VK_Render and return the last frame's count. That probably lives in the renderer and needs a look. The test should run both window sizes, default and 1400×800, after toggling an icon key. Since backdrop differs between those sizes, it covers both the drawn-plane and copied-colouring paths. For each it should expect exactly one "passes 1" report and a clean run.